Today, when a push device's terminal has not been heard lately, the import window reports it as not connected and leaves it out. Records it already sent to the spool are then stranded. Such a device should get a warning line and have its spooled records imported with the other devices. A push device with no spool should still be reported as not connected.

Right now the connection check for a push device comes down to PushTerminalHeard, which asks whether the receiver heard the terminal within kPushHeardWithin. A terminal that posted records and then went quiet fails that test and is named as not connected. Yet its records sit in the spool file on our side, so nothing about reaching the terminal is needed to import them. What matters for importing is whether the spool exists and can be read. So I'm adding PushSpoolReadable next to PushTerminalHeard, declared in the header too. It opens push::SpoolFile under PushFolderPath for reading with sys::File::Open and returns IsOpen. A missing or unreadable file throws sys::ESystemError, which I catch and turn into false, so callers get a plain yes or no.

I'm not changing PushTerminalHeard or ConnectPush. The caller in the import run's check job will probably use the new function as a fallback when the check fails for a push device: it adds a warning line and counts the device as ok. Tests should pin two cases. A device not heard lately but holding a spool is imported with a warning-coloured line. A push device with no spool is still named as not connected.